Several headers and sources no longer match what the project's clang-format style produces. In the stage-2 preparation struct, trailing comments are lined up by hand across lines that the formatter treats as separate groups. Running the formatter therefore rewrites these files and mixes pure whitespace churn into unrelated changes. Any formatting check would also flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, values or comment wording. Future diffs should then show only real edits.

In Stage2Preparation the trailing comments were aligned by eye into wide columns. Some examples are `// r` on dGainRatio, `// fb` on dBulbNoiseFactor, `// mb` on dMatrixBoost, and `// M, camera RGB to XYZ...` on mColor. That alignment often spans members that carry no comment, such as dSensorGain between dGainRatio and dClampedGainRatio, or bTungstenWB after sWhiteBalance. The formatter only aligns trailing comments within a run of consecutive commented lines. So dGainRatio on its own line gets a single space before its comment, while dClampedGainRatio and dResidualGain keep their shared column. The gains, baseGains, multipliers and levels block is the reverse case. Those four lines are consecutive and all commented, so they should share one column, but today they are misaligned.

I am not realigning the comments by hand into some new column. Anything other than the formatter's exact output would be undone on the next format run. The point is to make the formatter idempotent on these files, so I am taking its output verbatim. The sibling struct FGreyWorldWBParams and the synthetic-test option structs have the same drift. The stage-2 engine source probably also has one-line functions and one-line case labels that the style expands. The same pass covers all of these, so the project converges in one go rather than file by file.

Only whitespace may change. Every default initializer has to stay byte-for-byte the same. That includes iIlluminantIndex at 100, the triples at {1, 1, 1} or {0, 0, 0}, afPostPoly as a zero array, and drift as a value-initialised pair. The comment text stays identical too, including the notes on keepArea, activeArea and bRescaled. No member is reordered, renamed or retyped, so the struct layout is unchanged. Probably nothing else has to change, though any tooling that copies these headers still needs a look.

To pin this down, I will run the formatter again on each touched file and expect no further edits. The build should succeed with the existing tests passing unchanged. Because nothing semantic moves, a comparison of the files ignoring whitespace should show no differences at all. That is the check I want before handing this over.